The Type 42 fonts we emit use plain ISOLatin1Encoding. Under that encoding, bytes 39, 45 and 96 map to the curly quotes and the minus sign. Hosts sending an apostrophe, a hyphen or a grave accent mean the ASCII characters. So text drawn with show gets the wrong glyphs for these three bytes. The font's Encoding should map these bytes to the face's own glyphs for U+0027, U+002D and U+0060 whenever the face has them.

Right now WriteEncoding ignores the font and always writes "/Encoding ISOLatin1Encoding def". Text output sends runs of bytes below 128 with show, so any apostrophe, hyphen or backtick in a run gets looked up through ISOLatin1Encoding. That encoding names the quote and minus glyphs at those bytes, not the ASCII ones. I want to keep ISOLatin1Encoding as the base and override only bytes 39, 45 and 96. I'll copy it into a fresh 256-entry array and put the font's own glyph names at those three slots. Building a full custom vector would change far more than the problem calls for.

To find each glyph I call FT_Get_Char_Index, but only when the face's active charmap is FT_ENCODING_UNICODE. Without a Unicode map the code point means nothing, so the byte keeps ISOLatin1Encoding's name. A byte whose glyph index comes back 0 also keeps the default name. When none of the three resolve, I write the old one-line definition unchanged, so those fonts come out exactly as before. Glyph names come from font.GlyphName and are written through WriteNameToken, so odd names still form valid PostScript tokens. Tests should check three cases:
- A Unicode face gets the copied array with the three puts, using the right names.
- A face without a Unicode map, such as Symbol, keeps the plain definition.
- A face lacking one of the characters omits that put.